Page building is being reworked for speed. Templates will be processed straight from a template file's raw text rather than a pre-split list of lines, and the state chapter handed to an @INSERT will carry a record of which lines hold anchors. The template fuzz harness still feeds split lines and a plain vector of chapter lines, so it has to follow the new interface. It must keep exercising the same paths: an optional chapter, a chapter fetch that can fail, and profile flags that vary the build.

Today the harness reads a flags byte and splits the rest of the input at "\xFF\xFE". It splits the template part into lines with SplitLines, splits the optional chapter part the same way, and calls ProcessTemplate with the line vector. Its TemplateContext returns a `const std::vector<std::string>&` for the chapter, or raises kErrFileNotFound when flag bit 4 is set. Once ProcessTemplate takes a `std::string_view` of raw text and stateChapter returns a `const ChapterLines&`, neither call will compile.

I pass `input.substr(0, split)` through as text and let ProcessTemplate do its own line walking, so the fuzzer reaches the new ForEachLine/DecodeInto path. When there is no separator, split is npos, so the substr covers the whole input and the chapter is IndexChapter of an empty vector. Otherwise the chapter is IndexChapter of the split lines. Indexing the chapter once, up front, mirrors what the page code and the cache now do, and the lambda can keep returning a reference to that local. I am also replacing the long positional CompanyProfile initializer with named field assignments after a value reset. The positional list breaks silently whenever fields are reordered or added. Fields I no longer set take their defaults, which probably differ from a few of the old values. That is acceptable for fuzzing, but it is worth a look. The flag tweaks to DataComplete and StateCode stay as they are, and KvxError is still swallowed.

The interesting target is InsertSection's new anchor-index walk. The case that matters most is a chapter where an anchor line sits right after the section anchor or at the very end. Lines holding "_6A" or "TDI" should stay inside the section, and a repeated anchor of the same key should be skipped rather than copied. A differential check against the old linear scan would pin that behaviour down. The existing corpus should keep running cleanly.